The table-sync code repeats itself. The JSON key strings for diagram data (entities, ids, titles, attributes, row flags, fkEdgeId) are defined again in each file that reads diagrams, and one spot even writes "kind" inline. Inside the sync code, the step that creates or updates a column from a row appears twice. The loop that collects the column ids of matching rows appears three times. Fold this duplication so each key and each piece of logic lives in one place. The goal is to prevent drift between copies, and sync behaviour must stay exactly as it is.

Today the sync code keeps its own anonymous-namespace copies of nameKey, typeKey, primaryKeyKey, uniqueKeyKey, foreignKeyKey and fkEdgeIdKey. alignDiagram also declares local entitiesKey, idKey, titleKey and attributesKey, and it reads the entity kind with a bare QStringLiteral("kind"). The pruner and the stored-diagrams code declare overlapping sets of their own. If one copy gets a typo or a rename, diagrams written by one path stop being read by another, and nothing would catch it at compile time. I want one shared header of keys in a DiagramKeys namespace. Each file pulls it in with a using-directive, so the call sites keep reading the same short names. That header also needs a kindKey, so the inline literal goes away too.

The second duplication is in how rows become columns. registerTable and syncColumns both run the same block. If no column is found they add one and name it after the row. Then they call applyTypeText with the row's type and clear nullable when the row is a primary key. The only difference is how the candidate column is found: columnByName in one and firstUnclaimed in the other. So I'll pull out a helper that takes the table, the possibly-null column and the row, and returns the column. Each caller keeps its own lookup. syncColumns still records the returned column as claimed and appends its id to the order. The helper calls the public static TableSync::applyTypeText, so it sits in an anonymous namespace after that function's definition.

The third duplication is the "walk the rows, keep those matching a condition, map the name through columnByName, collect the id" loop. It appears in syncPrimaryKey, syncUnique and the foreign-key part of registerRelationship. A small template taking a predicate covers all three. The primary key picks row.primaryKey, uniqueness picks row.uniqueKey, and the foreign key picks rows whose fkEdgeId equals edgeId, captured by reference. Rows whose name matches no column are skipped, as now.

There is one behavioural detail to keep. syncUnique currently skips a column id it has already flagged, so its list has no duplicates, in first-seen order. The other two lists keep every hit, once per row that names it. The helper keeps every hit, and syncUnique then calls removeDuplicates on its copy. That keeps the first occurrence, so order and content come out the same as before. I'm deliberately not deduplicating inside the helper. For the primary key and the foreign key the per-row shape is the existing behaviour, and a foreign key's columns pair up by position with the referenced columns, so collapsing entries there could misalign the pairs.

Other code needs to follow. The pruner and the stored-diagrams code should drop their local key constants and include the same header. I'll need to check that every key they use (edgesKey, fromKey, toKey and so on) exists there with identical spelling. Since several files now share a using-directive into one namespace, I also have to make sure no file still defines a same-named local that would make a name ambiguous.

Tests should pin down that nothing observable moves. A table whose rows mark the same column unique twice should still get a single unique entry. Primary-key and foreign-key column lists should keep row order. A foreign key should take only the rows carrying its edge id. Primary-key rows should still produce non-nullable columns, and rows naming missing columns should still create them. The existing diagram JSON round-trip and golden tests should also pass unchanged, which confirms the shared key strings match the old literals.